Nothing can ask the run observer where the last run's record file actually ended up. The writer may append "-2" and so on when it creates the file. Callers such as a UI or tests need the real path of the most recent run's record, or an empty answer when there is none.

Today RunObserver::RunStarted creates record_ as a WriterFile in folder_ in Unique mode and appends the header. The file is only opened later, on the writer thread. The only thing callers can read is RecordFolder(). The name built from RecordFileName is just the requested name: Unique mode may give the file a suffix, and creation can fail. record_ also describes only the run in progress, and it is probably reset when the run ends. So once a run finishes there is nothing left to ask.

I keep a second shared_ptr, lastRecord_, which is set when a run starts and stays alive after the run is over. A query then returns empty if there was never a record. Otherwise it calls writer_.Drain() so the open job has run, and then asks the file for its WrittenPath. WrittenPath returns empty on failure or when the file is not open. Drain blocks, which is why the query is non-const. A test should check three cases: the suffixed path when the name clashes, empty when records are off, and empty when creation fails.